Every property page keeps its own copy of its dialog template's control identifiers and its help context number as bare integers. Duplicates like 1015, used for both the site-survey and link-info buttons, make clashes and typos hard to spot. Each page should take these identifiers and help contexts from one shared place, so that they cannot drift apart.

Today CConfigPage declares an anonymous enum holding IDC_PROFILE, IDC_MODE, IDC_SSID, IDC_APPLY_CHANGES and the rest, and it sets kHelpContext to the literal 103. The other pages do the same thing in different styles. Encryption uses static constexpr members and arrays plus a file-local help value of 105. Site survey, link info and about use anonymous-namespace constants and pass the help numbers 104, 102 and 106 inline. Nothing ties these numbers to the templates, and nothing stops two pages from disagreeing about an ID.

I'll move all of them into res/ControlIds.h. Each page gets a per-template namespace, such as ConfigurationControls::Id, and the help contexts get named constants like HELP_CONFIGURATION. In CConfigPage, `using enum ConfigurationControls::Id` keeps the IDC_ names usable unqualified inside the class, so the .cpp should build unchanged. It still needs a look, though, in case anything relies on the old enum being unnamed or on an implicit int conversion. That is probably fine only if the shared enum is unscoped. A test should pin that every shared value equals the literal it replaces, for example HELP_CONFIGURATION as 103.